The names and units that the test programs write into the record ("Maximum temperature", "C", "counts" and so on) are typed out again in every writer and again in the log parser. A typo in any one copy silently splits a measurement into two series. The writers and the reader should draw these names from one place, so that they always agree.

In this test, WriteSummary prints the maximum temperature and then records it with the literal name "Maximum temperature" and the unit "C". The report parser that rebuilds records from old logs types those same two strings by hand, so the two copies only agree because nobody has mistyped them yet. The same duplication runs through other strings: the "counts" unit in the position checks, motor names like "Spread" and "F1", and the fault wording for speed failures. I want a shared header of record names, with constants for the measurement names and units, so every writer and the parser point at the same definitions.

Here that means including the header and passing results::kMaximumTemperature and results::kCelsius to Measure. The printed summary text stays as a literal because it is log output, not a record name. The spelled-out text must not change, or existing records will no longer match. A test should pin that the parser and this writer produce the same name and unit for the maximum temperature measurement.